When the resume file goes bad between the menu checking it and the play screen opening, the play screen falls back to a new game. Only part of that fallback is checked today: the variant, the level, the game mode and the cleared resume request. It should be indistinguishable from a plain new game in every respect: final score reset to -1, total score 0, the N-type button pushed and R-type not, and an empty level bar. A plain new game should also leave the resume request cleared. Otherwise a half-reset screen could slip through unnoticed.

Two tests currently cover entering the play screen. EnteringStartsANormalGameAtLevelOneWithNTypeSelected starts from a rotational variant and a final score of 0, enters, and checks the full fresh-game state. That means NormalVariant, finalScore of -1, a NormalGame mode, level 1, total score 0, the N-type button pushed and R-type not, and the bar pixel at (430, 419) equal to kBarEmpty. ResumeOfAFileThatWentBadStartsANewGame writes a four-byte Resume.dat that cannot load, sets resumeRequested, enters, and checks only a subset: the request is cleared, the variant is normal, the level is 1 and the mode is a NormalGame. It never looks at finalScore, total score, the type buttons or the bar. The fallback path could leave any of those stale without a test failing.

The claim I want to pin down is that the two entry paths end in the same state. Copying the missing assertions into the second test would work, but then two lists of assertions have to stay in step. I would rather run one test body twice, once with resumeRequested true and once false, inside a SCOPED_TRACE so a failure names the path. The bad file is written once, before the loop. The new-game pass does not read it, so it does no harm there. The separate resume test can then go.

Each pass resets shared.variant to RotationalVariant and shared.finalScore to 0, so both paths have stale values to overwrite. It also calls screen.Leave() at the end so the second Enter() starts from a left screen. I should confirm that Leave() is safe to call here and does not disturb the shared state the next pass sets up. The new-game pass now also asserts that resumeRequested is false afterwards. Since the flag is already false going in, that mostly guards against something setting it.

If the fallback in the play screen does not currently reset finalScore, the score, the buttons or the bar, the merged test will fail on the resume pass. The entry code would then need to route the bad-file case through the same new-game setup instead of a partial one. That code still needs a look. The test should require identical results on both passes, with the bad file present throughout.